When a layer fills the whole canvas, the layer transform cannot turn it. Turning works by dragging from outside the layer's outline, and for a full-canvas layer that outside lies only beyond the picture. Presses and hovers there are ignored today, so the turn cursor never shows and nothing rotates. Presses beyond the picture should turn such a layer, and the cursor should say so. Other tools should still ignore the area outside the picture.

Today CanvasPress and CanvasMove both drop any point that fails OnCanvas, meaning it falls outside the visible source rectangle. The only exception is CanvasMove during a held stroke. TransformCursorAt also returns kTransformCursorNone when the point is outside ViewRect or fails the window's HitTest. For a layer at 0,0 sized 300 by 200 on a canvas of the same size, every point off the layer is off the picture too, so the turn zone cannot be reached. I'll add a small helper, TakesPoint, that accepts any point when the tool is kToolTransform and otherwise falls back to OnCanvas. I'll use it in both CanvasPress and CanvasMove. I'll also remove the view-rect and HitTest early return in TransformCursorAt, because the canvas input now owns those points.

The mouse dispatcher then needs care. It currently asks TransformCursorAt whenever any handler took the message. With the bounds check gone, a point over a floating paste or a document window might get a transform cursor. So the dispatcher should only ask when CanvasMouse itself took the message.

The test fills the canvas with a layer and starts the transform. It checks for the turn cursor at (350,100) and drags to (150,300). That should turn handle 1 to roughly (250,-50) and, after Enter, give a 200 by 300 layer. A plain CanvasPress at the same point with the transform applied must still return 0.